The NBD-over-TCP tests carry their own small raw client. It connects to the port, does the fixed newstyle handshake, sends options and reads back the reply type. It also has a helper that builds the data for an NBD_OPT_GO or NBD_OPT_INFO request. Other driver tests probably need the same low-level access to check protocol replies the standard tools hide, and a private copy in one test file invites drift. Tests that speak the wire protocol directly should share one client, and the TCP tests' checks on TLS-required refusals and a stuck handshake should keep working.

Right now this test file defines a RawClient class and a free function goData in an anonymous spot above the tests. RawClient opens an AF_INET socket to the loopback address on the given port and sets a 30-second receive timeout. It connects, requires exactly 18 bytes of greeting, then sends the 4-byte client flags. Its option method builds a request from kOptionMagic, the option number and the data length. It reads a 20-byte reply header, discards the payload whose length sits at offset 16, and returns the type at offset 12, or 0 if the header came up short. closedByServer drains the socket until recv returns 0 or fails, and counts a failure as closed only when it is ECONNRESET. goData packs a 32-bit name length, the name and a zero 16-bit info-request count.

None of this is specific to TCP or TLS. It is a generic newstyle option-phase client, and other tests in the driver suite likely want the same thing, possibly over the Unix socket too. Keeping it local means duplication, or tests that skip these checks. So I am moving the client into a shared test header, driver/nbd_test_client.h, as testing::Client. I am not extracting RawClient verbatim. Its constructor takes a port string and only knows TCP, so the shared client takes a transport value instead. Here that is testing::Client::Tcp holding a uint16_t port, which leaves room for a Unix-socket variant. The callers convert m_port with std::stoi and a static_cast, which is what RawClient did inside its constructor.

I am renaming option to optionReply, because in a general client "option" is ambiguous. It could mean send-only, or return the full reply. The name says it returns the reply type. goData becomes a static member, testing::Client::goData, so the helper that encodes GO/INFO data lives beside the client that sends it. ok() and closedByServer() keep their names and their meaning at the call sites.

A few edge cases need to survive the move. ok() must stay false when connect fails or the greeting is not the full 18 bytes, so the ASSERT_TRUE guards still bite. optionReply must keep returning 0 when no full reply header arrives, rather than blocking forever. That depends on the receive timeout carrying over. closedByServer must still count ECONNRESET as closed, since the server may reset a stuck TLS peer instead of closing cleanly. RawClient's send used ASSERT_EQ inside a void member. Whatever the shared version does, it must not silently ignore short writes.

In this file I drop RawClient and goData, add the include, and switch the two users. One is the plain-text check in WhereTlsIsRequiredOnlyClientsWithTheKeyGetIn: LIST, INFO and GO get REP_ERR_TLS_REQD, STARTTLS with data gets REP_ERR_INVALID, and ABORT gets REP_ACK. The other is the stuck-handshake test, where STARTTLS is acked and the connection is later closed after the frame deadline. The socket and errno includes this file had for RawClient may become unused; I should check them and move them to the new header as needed. The build must also pick up the new header, and any other file that defines its own raw client probably ought to switch over.

The tests pinning this down are the existing ones, with unchanged expectations. The reply types to pre-STARTTLS options stay exactly as asserted, and the stuck TLS client is still closed while nbdinfo succeeds. If both pass with the shared client, the extraction preserved the behaviour.